When kiv is offered, the expression search is slower than it needs to be. Every kiv pairing of two beam members recomputes the exponential and logarithm of both operands, at the probe points and on every row, even though each half depends on only one operand. The pairing loop also visits every partner only to discard those that would exceed the complexity limit. After the final level, the search still builds the next beam, which nothing reads. I want these costs gone, with results bit-for-bit unchanged and memory still within `row_cache_bytes`, now documented to cover the extra per-member arrays.

Today each level pairs member i with every j ≤ i. For each pair it tests ci + counts_[j] against max_complexity and skips the pair when the sum is too large. Late in the search most partners fail that test, yet each one still costs an iteration. I plan to keep within_, where within_[k] lists the indices of members with at most k tokens, in ascending order. append_member maintains it. When a member's count exceeds every earlier count, new lists are opened and each is seeded with all earlier members. Otherwise the new index is appended to the list for every k ≥ c. Because every list stays in ascending index order and the loop breaks at j > i, offer sees the same candidates in the same order. That order matters, since admission order decides which duplicate wins in seen_. Sorting the beam by size would be simpler to read, but it would reorder indices and change behaviour. If the bound is at least within_.size(), every member qualifies and I fall back to the plain loop. I also skip i outright when ci alone has reached max_complexity.

kiv is search_kiv(x, y) = search_kiv_exp(x) − floored_ln(y), so the expensive work splits cleanly by operand. The operator table now describes this through OpInfo::parts and kSplitOp. Each member then keeps part 0 and part 1 of its own values at the probes (part_probe), and on every row when its rows are kept (part_rows). After that, probe_of and eval_candidate reduce to apply_split / split_lanes over two stored arrays. Unary exp and ln can also reuse a kept part wherever part_holds is true, through apply_lanes_from_part. Elsewhere, such as exp above kSearchExpThreshold or ln of a non-positive value, the kernel decides as before. The alternative is to memoise inside the kernel, but that would put state in a noexcept scalar function. Storing the parts next to the rows keeps evaluation stateless.

Memory is the delicate part. Parts are reserved only after a member's rows are reserved, and only if two more row arrays fit in cache_left_. If they don't fit, part_rows stays null and eval_candidate takes the ordinary path. The split fast path checks ma.part_rows[0] and mb.part_rows[1] separately, because two members can differ in whether they keep parts. The unary path reads ma.rows without checking it; that is sound only because parts are never kept without rows. The require() estimate in join has to match what reserve_rows and reserve_parts will actually take. So I walk the allowance member by member, taking rows first and then parts, instead of using the old min formula. The estimate also needs the extra pointers per member and the partner lists, allowing for vector capacity doubling. Seeds get their parts in the seeding path, and joined members get theirs from the pool pass right after their rows are filled.

A third, small saving: once level + 1 reaches max_complexity, nothing reads the beam again. So after reporting and the goal check, the level returns false before choosing and joining survivors, which skips the row evaluation of members that would never be used.

Edge cases I want covered. NaN must flow through every part exactly as through the kernel. A failing lane must fail the whole batch: ln of a non-positive value, or a split whose subtraction the guard rejects, such as an infinite part minus a zero part. The case rows_ == 0 reserves nothing. Indices are stored as uint32, so the beam has to stay below that range.

Tests should pin the guarantee the fast paths depend on. For every pair of special values, apply_split and split_lanes on kept parts must give the same ok verdict and the same bits as apply_op(kSplitOp, …). Exp and ln through apply_lanes_from_part must do the same. A single failing lane must make the batch function return false. A search-level check that admitted expressions and the best fit are unchanged, with and without enough cache for parts, would also be worth having.